The window benchmark gives one CPU figure for the whole process, plus the GUI thread's share as an aside. It cannot say how much the acquisition thread costs, or how often either thread wakes. It also always runs the emulator with bytes arriving as they are due, which is not how a USB serial adapter delivers them. Real adapters hand data over in packets every millisecond or so. I want the benchmark to report the GUI thread and the other threads separately, each with its CPU share and wake-ups per second. It should also be able to run the emulator in packet mode with a given period, so the cost of live drawing can be judged under realistic delivery.

Today Measure reads process CPU time from bench::ProcessCpuSeconds. It reads GUI-thread CPU time from a local ThreadCpuSeconds helper that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. It prints the process share, the microseconds per sample, the frames per second and, in parentheses, the GUI share. Both shares are scaled to the wire rate through the samples counted by SampleCount. The acquisition thread's cost is only implied by subtracting one from the other. Nothing counts how often a thread sleeps and wakes, and that is the figure I care about now. Live drawing is moving to batched calls held back a display frame at a time, so the number of hand-overs between the acquisition thread and the GUI matters as much as the CPU seconds.

CLOCK_THREAD_CPUTIME_ID only covers the calling thread, so it cannot see the acquisition thread. I'll move to a shared bench::ReadThreadTimes in thread_times.h. It returns a main entry and an others entry, each a bench::ThreadTime with cpuSeconds and sleeps, and the two entries can be subtracted. Reading before and after the serve window gives per-interval deltas for the GUI thread and for everything else. The local helper and the ctime include go away. I'm keeping process CPU as the headline figure, since it also counts threads that came and went during the run.

The share computation is needed three times, so it becomes a small lambda. The old code multiplied microseconds per sample by WireSamplesPerSecond times 1e-4. That equals seconds times 100 over n times the rate, so the lambda computes it directly and the headline numbers don't change. When n is zero every share falls back to zero, as before, so a view that records nothing doesn't divide by zero. Wake-ups are reported as sleeps over elapsed wall time, not per sample, because they reflect timer and signalling behaviour rather than data volume.

The emulator already has line settings, and its CLI now takes --burst with a millisecond value that sets packetPeriod. The benchmark takes an optional third argument. When present, it passes "--burst" and that value to EmulatorProcess as extra arguments, so EmulatorProcess needs a constructor parameter for them. That still needs checking in the harness. The header line then says "bytes in packets every N ms" or "bytes as they are due", so the output records which regime it measured. I'm passing the argument through as a string, which leaves validation to the emulator's own range check.

One subtlety is the header's conditional. It builds a temporary std::string and calls c_str on it inside the printf arguments. The temporary lives until the end of the full expression, so that's fine. The other branch is a string literal, and both branches have the type const char*.

As for testing, this is a benchmark and not a unit under test. Still, ReadThreadTimes deserves a check. A busy worker thread's CPU should show up in others and not in main, and a thread that sleeps in a loop should raise its sleep count. The benchmark run itself should show the GUI thread's wake-ups per second tracking the display frame rate rather than the sample rate once the held drawing lands. Packet mode should show fewer wake-ups for the acquisition thread than the byte-by-byte mode.